The arrangement has two routes to the same answer. The button and a plain command line run go through one set of per-method routines. The command line's --list prints positions from a separate planning call. Nothing ties the two together, so --list can show a layout the real arrangement does not produce. A non-square size is the obvious risk, where width and height could end up swapped. I want a single choice of method, and a single plan, that the button, the command line and --list all use. Then what --list prints is exactly what gets applied.

Today Arrange branches on request.method. For kBySize it calls ArrangeBySize, which builds its cells with PlanBySize. Otherwise it calls ArrangeByRowCount, which builds them with PlanByRowCount. Each routine then passes the cells to ApplyPlan along with its own hard-coded ApplySites. By size uses routine 67174679. By row count uses routine 67174688, and its move sites depend on keepSize: 2592/2640 when sizes are kept, 2485/2533 otherwise. Separately, the command line's --list calls PlanArrangement, which returns only a vector of placements, and prints that. So the decision of what each request means lives in two places. A slip in either one, such as which number of "400x300" is the width, would make --list describe something other than what happens.

Rather than keep two paths and try to keep them in step, I'll have PlanArrangement decide everything up front. It will return an ArrangementPlan that holds both the cells and the ApplySites of the routine that places them. Arrange then reduces to computing that plan and calling ApplyPlan(list, plan.cells, plan.sites). --list reads plan.cells from the same call. The fault sites have to move into the plan because they depend on method and keepSize just like the cells do. If they stayed here, the branching would survive in this file. So the ApplySites struct moves to the engine header next to the plan. Its four values must be carried over exactly, including the keepSize split for the row-count routine. The taskbar query's site becomes a named constant here so that it doesn't sit as bare numbers in the call.

The button-facing overloads, ArrangeBySize(list, width, height) and ArrangeByRowCount(list, perRow, keepSize), lose their reason to live here. They are recast where the button code sits. Each builds an ArrangeRequest and calls Arrange with a fresh ComputeWorkArea(). The by-size one relies on the request's default method being kBySize, which I should confirm in the header. The includes also move from app/ to base/ for services and sysfn, and the command line file follows suit. That only works if those headers actually live under base/ now, which I still need to check. Its use of the plan changes to plan.cells.

There are edge cases. The keepSize flag must still pick the 2592/2640 sites and not the others. A zero window count should give an empty cell list without any indexing. Requests are checked by CheckArrangeRequest before planning, and PlanArrangement still assumes that. Removing the old ArrangeBySize(list, area, …) overloads means anything else that called them has to be found and moved to Arrange.

A test should pin down that --list with "--size 400x300" plans five windows on the standard screen as 400-wide, 300-tall cells. Four of them go across the top row at x 0, 400, 800 and 1200, and the fifth goes to 0,300. The printed line for the fifth should read "5\tC\t\t0,300 400x300". Ideally another test checks that the sites differ by keepSize as before.